A log line on standard error is the prefix followed by the message exactly as given. So a message holding a line feed, a carriage return, terminal escape codes or broken UTF-8 splits into several lines, or disrupts the reader's terminal. These messages can carry device names, commands read on stdin and scenario paths, so outside text can fake or hide lines. Every log call should yield exactly one readable line, with such characters shown visibly and ordinary UTF-8 kept as it is.

Today log writes the prefix, the message untouched and one line feed. The existing test even expects "two\nlines" to come out as two physical lines. The messages are built from text the program does not control: device names from the audio system, lines from the parent on stdin, the scenario path from the environment. Any control character in them reaches stderr raw. I want the escaping done inside log itself rather than at each call site. Log is the one place every message passes through, and fixing callers one by one would miss the next one added. Dropping the bad characters would be simpler, but a visible escape keeps the information for whoever reads the log.

The rules I plan to pin down are these. ASCII controls become \r, \t, \n or \xNN, and that covers NUL, ESC, DEL, VT and FF. Valid code points that still act as line breaks or controls become \uNNNN, which covers the C1 range (U+0085, U+009F) and U+2028/U+2029. Invalid UTF-8 has each byte shown as \xNN: a stray 0xFF, a lead byte with no continuation byte after it, an encoded surrogate and a truncated three-byte sequence. Valid multi-byte text passes through, including em dash, arrow, é, the no-break space and a four-byte emoji. The empty message must still give "prefix, space, line feed". The test must also include an embedded NUL, so the message has to arrive as a std::string with its full length and not be cut at the NUL. The thread-interleaving test stays as it is, and the header comment has to stop saying "unchanged". Program-level tests should probably also confirm the escaping on a real device name, stdin command and scenario path.